Four benchmark programs each carry their own copy of the same loop that finds, under the samples directory, the folders holding a model pair with feature points, sorts them, and prints a note when none exist. Any fix to that logic has to be made in every copy, and the copies can drift apart. Each program should share one definition so the behaviour stays identical across them.

Right now each benchmark's main walks KELVARINO_SAMPLES_DIR with a non-throwing directory_iterator, using an error_code. It keeps the entries that contain both model1.obj and model2.fpt, sorts them, and prints "# no sample pairs in …" when the list is empty. Four mains carry this byte-for-byte. The shared bench header already holds helpers like Quiet, so I'll move the scan there as an inline function in namespace bench that returns the sorted vector, and each main becomes one const initialisation.

I want to keep the behaviour exactly as it is. The error_code form means a missing samples directory still gives an empty list rather than an exception. The sort keeps the output order stable, and the "none found" message goes to the same place as before. The header needs <filesystem> and <algorithm>. A duplicate <cstdio> include is harmless. Afterwards the benchmarks should print the same pair list, in the same order, as they do today.